When a card has changed in the file while I am editing it, the question I get offers only Yes, No and Cancel, with text that explains what each means. The buttons should instead say what they do, "Save as New Card", "Read Card Again" and "Cancel", so nobody picks the wrong one and drops their edits.

Today askAboutChangedCard builds a prompt that maps Yes, No and Cancel to the actions in prose and calls s.dialogs->ask with Buttons::YesNoCancel. The Dialogs interface cannot rename buttons, so the mapping has to live in the text. I want to keep the Yes/No/Cancel answers, because callers already branch on Answer, and pass a list of labels that names those buttons in order. A default method on Dialogs that ignores the labels and forwards to ask keeps any other implementations compiling. QtDialogs sets the labels as the texts of its QMessageBox buttons, with '&' marking the mnemonic. ConsoleDialogs prints the labels with '&' stripped, in the answer order of the button set.

The prompt text should name the same labels as the buttons, so I build it from the label list with '&' removed, not from hard-coded words. The edge cases are a label list shorter or longer than the answer list, which both the Qt loop and the console index check bound. A test should check that the console prints the plain labels and the chosen label, and that Cancel is still the answer preselected.